In TLookupSection::OpenWithConditions, the flag that marks the lookup as opening is set, and then cleared by hand on the normal path and again in a catch-all that rethrows. The guard is verbose and easy to get wrong when the code is edited. The flag should still reliably return to false on every exit from the open.

Right now OpenWithConditions sets opening_ to true before lookup_->Open(). It wraps the call in try/catch(...), clears the flag in the handler and rethrows, then clears it again after the block. The behaviour is correct, but the reset is written twice. Anyone who adds an early return or another call inside that region has to remember both paths. Other code probably checks opening_ to tell a reopen from user-driven changes, so a flag left stuck at true would quietly break later behaviour.

I'd rather use a scoped rollback, QScopedValueRollback<bool>, in its own brace block around Open(). It restores the flag's prior value on any exit, whether normal or by exception, which needs the QScopedValueRollback include. That also means a nested call would restore an outer true instead of forcing false, which is arguably more correct. The block has to close before the countTotal check so the flag is false during counting, as it is today. A test should make Open() throw and assert that opening_ is back to false afterward.